The weighing report reads its month logs one after another on a single thread. Only the production analysis reads months in parallel, and only it has a rule for how many threads to use. Building a report over a long range is slow as a result. Both should read months in parallel under one shared thread rule. Messages should still appear on the calling thread, in log order.

Today the production analysis owns analysis_threads(), which returns 2 when hardware_concurrency() is above 1 and 1 otherwise. That function pulls <thread> into this file and serves as the default for analyse_production's threads argument. The report builder reads months serially. I want both paths to share one thread rule, so I move it out of this file into the months_in_order header as log_reading_threads(). The analysis header and the report header then both default to it. I delete analysis_threads and the <thread> include here. The declaration in the analysis header goes too.

Once read_months_in_order serves a second result type, MonthListing for the report rows, I make it take the result type as an explicit template argument. That means this call site must spell out read_months_in_order<MonthAnalysis>. It also needs to include month_analysis.h directly, because it should not rely on that header arriving through another include. How months are merged stays the same. A test should check that the analysis and the report come out identical on one thread and on several. It should also check that messages appear in log order on the calling thread.